Three ways of getting files onto the job list do nothing yet. The button that loads every file of a chosen extension from a folder tree is dead. The button that loads the bundled sample files is dead too. Dropping files from a file manager onto the list is refused. All three should work the way the single-file add button already does: failures are reported through the usual error dialogs, and the last extension and folder are remembered between runs. A large folder tree must not freeze the window while it is scanned.

Only `PushButton1_Click` is written today. It wraps each step in an `errorreport::Guarded` with a numbered label and routes dialogs through `services.dialogs`. Form1 declares no handler for PushButton3 or PushButton7, and `connectHandlers` does not connect them. The job list's event filter handles mouse and key events but has no case for drag or drop events. The new handlers should follow the same guarded, numbered-step pattern so that failures are reported the same way.

For the folder scan, I'll ask for an extension with `inputBox`, defaulting to the stored `settings::Extension` or "eps". I store it only when it is not empty, and an empty answer ends the click. Then I ask for a folder with `browseForFolder`, starting at `settings::LastFolder`. If the user cancels I stop; otherwise I store the folder. The pointer switches to the hourglass, and I build the subfolder collection with the `AddFolder` helpers. For each folder I add the files that match the pattern from `PatternForExtension`, and finally restore the default pointer. The walking and filtering stay in the intake `AddFolder` module, next to `adddialog`, rather than an inline `QDirIterator`. That keeps Form1 down to sequencing and error labels.

To keep the window alive I call `platform::Yield()` after each folder. I prefer this to a worker thread because `AddToList` touches widgets and must run on the GUI thread. Yielding per folder is coarse but simple. Each folder's additions run in their own guarded step, so one unreadable folder does not stop the whole loop. I also need to check how `Guarded` behaves after a failed step, since the pointer reset depends on it.

For the samples button, I list the files in `services.applicationFolder` plus "/Samples". I add each one that exists and is not already in the list, so that a second press does not duplicate entries. Then I offer, with a Yes/No box, to open the folder through `services.shell`. For drops, the event filter accepts DragEnter and DragMove only when `ListView1_DragOver` says the data carries local files. Otherwise it sets the drop action to `Qt::IgnoreAction` and ignores the event. A Drop is accepted and handed to `ListView1_Drop`, which passes the paths to `dropintake::DropPaths` with a callback into `AddToList`. That keeps how dropped items are expanded inside the intake module, and the handler passes `services.dialogs` through to it.

Beyond this file, the header needs `PushButton3_Click`, `PushButton7_Click`, `ListView1_DragOver` and `ListView1_Drop`, plus a `QMimeData` forward declaration. `connectHandlers` needs the two new connects. The event filter needs the drag and drop cases and `QDropEvent`, and the test fixture pulls in the job list header.

A test through the real window should pin down several things:
- The busy pointer is set while the scan runs. A zero-delay timer fired during the yield can observe it.
- Extension matching ignores case.
- Hidden files and files starting with "~" are skipped.
- Files of one folder come before those of its subfolders, breadth-first.
- Both the extension and folder settings are stored.
- The samples button adds each shipped sample once.
- A drag without local files is rejected, and a file drop adds the file.